Reference frames are always stored and compared as the whole window at half size. Some views only care about one part of the screen, yet any change anywhere in the frame can fail them, and their stored images carry pixels nobody means to check. A view in the views file should be able to name a crop region. The stored reference, the comparison in the test suite and the `kestrune-reference` tool should then all work on that region alone. The `store` command now takes the views file and view name, the same way `compare` already does. Masks stay in window pixels and must still land on the right part of the cropped image.

Right now `ReferenceForm` just halves the whole capture. `ReferenceMasks` halves each window-space mask. `LoadReference` checks the stored PNG against half the window size. The reference test and the tool's `Store` all assume the full frame. To support a crop, each of these needs to know the region being compared. I'll add `ComparedRegion`, which returns the view's crop if it has one and otherwise the full frame. It gets passed to `ReferenceForm` and `ReferenceMasks`, and its width and height go to `LoadReference` in place of the window size. Keeping masks in window pixels and shifting them by the region's origin before halving means view authors never deal with crop coordinates.

The crop itself is the tricky part. `RgbImage` stores rows bottom-up. A region given from the top-left therefore has to be read by walking from its lowest row up to its top row, and each row's offset comes from `image.height - 1 - y`. I'll clamp all four edges to the image so a region that runs past the frame just shrinks instead of reading out of bounds. In the tool, I'll still reject a region that doesn't fit the capture or is smaller than 2 × 2, so a bad crop is reported instead of stored as a tiny image. `store` needs the views file and the view to find the crop, so its usage text changes too. Any scripts that call `store` probably need a look.

In the unit test I want the crop's orientation pinned down. I'll mark texels at the region's top-left corner and at a second block along its top row, and put one outside the region. Then I check that the halved values come out in the right order and the outside texel is ignored. I'll also check that a window mask is shifted by the region's origin, and that an overhanging crop is clipped to a 2 × 2 result.